On the project sequences page the "create sample" button, and on the samples page the "edit sample" button, are shown greyed out because their window does not exist in the program yet. Users need both to open a working window, so the pages offer every action they advertise.

Today the page test in TestProjectPages::pagesInMainWindow expects BtCreateSample on the sequences page and btEditSample on the samples page to be disabled, as placeholders for windows not yet in the program. BtMergeSequence is already enabled and checked separately. The need is to give both create and edit a real sample-creation window, DlgCreateSample, probably reached through a Show entry point that takes a sequence and an optional sample name. Creating and editing can then share one dialog rather than two separate windows. Both buttons still need to be wired to it on their pages.

The test should stop asserting a disabled list and instead check that every button on both pages is enabled: BtCreateSample joins BtMergeSequence in one loop, and btEditSample joins the samples button list. The forms test should open the dialog in both cases, with an empty name for a new sample and with a sample name for editing, so neither path crashes.